The XML property-list pre-scan, which runs before libplist sees the bytes, accepts two kinds of input that libplist 2.2 handles badly. A `<string>` or `<key>` containing a NUL character is kept with a length beyond that NUL, so later copies and writers read past the end of the copied text. A dictionary whose keys are chosen to share one hash makes libplist spend minutes building its key table. The scan should refuse both with a clear verdict before parsing starts, so that crafted files cannot cause either problem.

Today `skipElementText` only walks over a leaf element's text, comments and CDATA sections up to the end tag, and throws away everything it passed. `run()` keeps a single `parentDepth` integer that counts how deep the current parent is. Neither records what the text was or what kind of container it sits in. That leaves the scan with nothing to judge a string's contents or a dictionary's keys by.

For the NUL problem, I have `skipElementText` fill in a small description of the text it skipped. Once it reaches `</`, it slices the bytes from the start of the text up to the `<` and notes whether they contain a NUL. It also records whether the text is plain: no `<!` construct (comment or CDATA) and no `&` entity. In `run()`, a `string` or `key` whose text has a NUL returns a new verdict that needs wording in the verdict-text function. I refuse such input rather than cutting it at the NUL, because libplist, not the scan, decides what the string becomes. A NUL inside a key under an `array` is still refused; only the hashing depends on the parent being a dict.

For colliding keys, I need to know whether the current parent is a dictionary, and I need a key table per dictionary, since libplist builds one per dict. So `parentDepth` becomes a stack, `m_parents`. Each entry holds `isDict` and a `keys` accumulator. The depth check becomes `m_parents.size() + 1` against `PlistLimits::MaxDepth`; for the root the stack is empty, so that is still 1. A close tag pops both the path and the parent, and an empty stack means the root is done. Each key in a dict is hashed with `PlistHashLoad::dictKeyHash`, and `addKey` returns probe counts that I add to a document-wide `m_keyProbes`. Past `PlistHashLoad::MaxProbes` the verdict is `TooLarge`. I keep the total across the whole document rather than per dict, so many moderately loaded dictionaries cannot add up unnoticed.

I only hash plain text. Hashing text with entities or CDATA would mean decoding it the way libplist does, which the scan does not try to do. For non-plain keys I pass `std::nullopt` and let `addKey` account for them. It probably treats them pessimistically, which I need to confirm in `PlistHashLoad`.

The root needs care. Before, a container root went through the general container branch, which pushed its path letter and set `parentDepth` to 1; an empty container root also got depth 1. Now the root gets its own branch. It always pushes a parent entry, because even an empty root becomes the parent of what follows. It pushes its name onto the path only when it is not empty, and then continues. A scalar root still accepts at once. The header also needs `m_parents`, `m_keyProbes`, and an `ElementText` with `isPlain` starting as true.

Other files change alongside this one. The binary scan gets its own check for NUL in UTF-16 strings. The binary loader stops building dict tables, keeping `plistIndexLargeArrays` for arrays only, and the writer refuses trees that would load the hash table too heavily. Tests should pin down that `<string>a\0b</string>` and a NUL key inside an array get the NUL verdict. They should check that a dictionary of 2^15 keys sharing one djb2 hash returns `TooLarge`, and that the same number of ordinary keys still parses into a dictionary. A NUL after the root should still parse.